The diary history window always charts only the last 30 days, while its list of days shows every day on file. The two views disagree, and older weeks cannot be charted at all. The chart also draws one unbroken line through missing or damaged days, which suggests data that is not there. Today's running total is drawn as if it were a finished day. I want one period choice for the whole window: last 30 days, last 90 days, last 12 months, or all days. The list and the chart should follow it, with gaps left where days are missing.

The history view currently builds one "HistoryTotalSeries" for the totals of the last 30 days and fills the days table with every diary day, however old. In the main-form test, the diary has days on the 12th and 10th of December and the 1st of November. The table shows all three rows, but the chart has only two points, the 10th and the 12th, joined by one segment across the cleared 11th. That segment is the core of the problem: a line across a gap claims an in-between total that was never eaten. The split between table and chart has the same cause. The period is fixed inside the chart code rather than chosen once for the whole window.

I am moving the period up into the dialog, with a combo box offering Days30, Days90, Year and All. Diary::PeriodRange turns the choice into a date range, Diary::ChartDays fills that range, and Diary::TotalRuns splits the chart days into runs of consecutive days that have totals. Each run becomes its own line series, all named "HistoryTotalSeries", so a gap is simply the space between two series. I prefer this to inserting NaN points into a single series, which Qt Charts handles unevenly. The days list probably moves into a shared table class, so both the list and the chart take the same range from the view, and the test needs that class's header.

There are a few edge cases. For All, the range runs from the oldest diary day to today, or to a later day if one was written under a wrong clock. The Diary tests cover those bounds and the leap year. In the view test, switching to Days30 must drop the November day from the list, so the table count falls from 3 to 2. After today's copy-in it reads 3 rather than the old 4. The chosen day must survive both the period change and Reload.

Today's total is still growing, so I want it set apart from the finished days. After the copy-in there are still two total lines. A separate "HistoryTodayLine" joins the 12th at 1500 to today at 2500. I expect it to be drawn differently, probably dashed, though the styling lives in the chart tab and still needs a check. The accessible name of "HistoryChartView" should keep reading "Daily totals of the last 30 days" under the default period.

For the tests, a TotalPoints helper collects the points of every series named "HistoryTotalSeries". With that, the test can compare the whole set of lines at once: under 30 days there are exactly two single-point lines, on the 10th and the 12th. The test should set the period explicitly, first All to check all three rows with their texts, then Days30. It must also check the row count, the kept selection, the number of total lines and the exact points of the today line after Reload.